The test sources do not follow the formatting used by the rest of the project. Class braces sit on their own line, continuation lines in the data tables have a deeper and uneven indent, and braced initialisers are written without a space. Every time someone runs the formatter over a test file, unrelated lines move, which buries real edits in review noise. I want the test files brought into line with the project's formatting so the formatter leaves them alone, with no change at all to what any test checks.

Today the ProfileTextTest class, like SettingsWindowTest, FormExpandTest and ProfileStorageTest, opens its brace on the line after the class name. Its data functions (readText_data, writeText_data, valuesThatWouldBreakTheFileAreRefused_data) spread many of their QTest::newRow chains over several lines. Some continuations are indented eight spaces, and others are aligned under the first `<<` after the row name. The storage test writes `QStringList{...}`, `rlimit limit{...}` and `struct stat info {}` with no inner spacing. None of this is wrong for the compiler, but it is not what the formatter produces, so any run over these files rewrites them.

The need is purely about layout. The code most likely predates the current formatting rules, or was written by hand without running the formatter. Either way, the files drift from the formatter's output, and the next person to touch them gets a noisy change.

I could realign the rows by hand into something that looks tidier, or bend the formatter settings toward how the tests look now. Neither holds up. Hand layout would be undone the next time the formatter runs. Changing the settings would probably move the rest of the code base instead. So I run the formatter over the test files and accept what it gives. That means attached class braces, a four-space continuation indent, and row chains that break after the `newRow(...)` call when they do not fit on one line. It also means a space before braced initialiser lists, and `{ }` for an empty one.

A few results look odd, and I accept them rather than fight them. "key added after a header without newline" breaks inside the first `QByteArray(` argument. Several rows in location_data and loadsDriveAndFolder_data now put the last string literal on a line of its own. The range-for over the check boxes in optionsOf gets a shallower continuation. The lambda parameters in loadsAttributes_data shift by one column. Those are the formatter's choices, and hand-tuning them would just reintroduce the drift.

The edge cases are about content, not layout. Every row name, byte string and expected value has to stay byte for byte the same. That includes the non-UTF-8 escapes like `\xff\xfe\x80`, the length-qualified `QByteArray("/a\0b", 4)`, CRLF inputs, and the adjacent string literals joined into the expected file text in firstStartWritesEveryKey. Moving a line break inside a chain of `<<` or between concatenated literals is harmless. Dropping or merging a literal would not be, so I check those spots by reading them rather than trusting the tool blindly. The same pass also covers the other test files in the suite, so the whole test tree matches at once.

For verification, the suite should build and pass with the same row names as before. Every data-driven test should still report the same set of rows. Running the formatter again in check mode over the test files should report nothing left to change. No new test is needed, since behaviour is not meant to move. The real check is that the existing tests are unchanged in meaning and the formatter is now a no-op on them.